The strip chart still draws its traces through the surface's old per-pixel setter, while the surface's pixel-writing interface is being reworked alongside faster glyph painting. The chart has to use the surface's current pixel-plotting call and keep drawing exactly the same traces.

For each channel, `plot_channel` walks the history from `x = width` down to `left_edge`. At each column it erases the old point with colour 0, shifts the sample one column right, and draws the shifted point in the channel's colour. It then erases the point at `left_edge - 1`, stores the low 16 bits of `y` there, and draws the new point. Every write goes through `surface.set_pixel`. In the surface, the private `put_pixel` helper is going away: it wrote one byte and bumped `revision_` only when the colour actually changed. Pixel writes are probably being funnelled through a single `plot_pixel` entry point.

I could keep `set_pixel` as a thin forwarding shim, but that leaves two names for one operation. So I'm moving the caller over to `plot_pixel` and keeping the arguments and the erase/redraw order as they are. I still need to confirm that `plot_pixel` treats out-of-range coordinates the same way `set_pixel` did. Raw `y` values, and the column at `x = width`, may fall outside the surface. I also need to check whether it only advances the revision when a pixel really changes.

A test should drive a few samples through the chart and pin down the exact pixel contents, including the erased columns. It should also check that redrawing an unchanged trace does not bump the revision, if that is the intended behaviour.